The thermodynamics sources and their tests no longer match the project's current formatting style. Running the formatter over the mismatch model test, and over neighbouring files, rewrites large parts of them. That buries real edits under whitespace noise in every review and makes any format check fail. These files should be brought into line with the configured style: include order, line width, case labels, argument wrapping and trailing-comment alignment. Their behaviour and test expectations must stay exactly as they are. The goal is that a formatter pass over them produces no changes.

The mismatch model tests are laid out in an older, narrower style. The header under test, thermo/OligoMismatch.h, comes first and sits alone above gtest and the standard headers. ClassCode packs each case label and its return onto one line. Helpers such as Evaluate put one parameter per line. Several Model(...) calls wrap early. Trailing comments in the step-case table and in the faulty-lines text are padded out to a far column. The current formatter settings disagree with all of this, so every formatter run produces a large diff in a file whose logic is fine.

The cause is purely that the layout has fallen out of step with the configured style. The implementation file shows the same pattern: one-line case labels in Quantity, CheckBasePair and GetSubstructure, and parameters split one per line in StoreEntry and GetThermodynamicProperty. The header wraps the Create and SubstructureProperty declarations the same way. The doublet and class tests have the same include ordering, and the doublet test the same comment padding. It makes sense to fix them together so the whole area is consistent.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again at the next run. I also do not want to loosen the configuration to fit this old layout, because the rest of the project presumably already follows it. The result is what the tool itself emits. Each case label gets its own line with the return below it. Arguments are packed up to the wider column limit. The tested header moves into the project-include group next to thermo/TestFiles.h, after gtest and the standard headers. Trailing comments are aligned only within their local block.

Moving the header below gtest and the standard headers means the test no longer proves that OligoMismatch.h compiles on its own. The header probably includes what it needs already, but I should check that it still builds when included first somewhere, or accept the weaker check knowingly.

The string-building expressions need care. In MismatchFileFaultyLines and MismatchFileFillsBothReadingsOfAStack, the file text is built from StackLine calls joined with +, plus adjacent string literals that the compiler joins, with comments in between. Reflowing must keep every literal, every + and every newline exactly as they are. The "\n\n" + StackLine("CACA", ...) pair moving across lines must not change the concatenation. Since C++ joins adjacent literals regardless of whitespace, splitting lines is harmless. The one risk would be a comment swallowing part of an expression, and line comments end at the newline, so none does. The step-case table and the case arrays in the class test keep their entries in order; only the packing changes.

No new tests are needed, since nothing observable changes. The check is that the existing suites build and pass with identical expectations: step-class strings such as "nePPPPP", the worked-example energies, the empty console output for faulty lines, and the SequenceToNumeric codes. Running the formatter again over these files should then leave them untouched. That is what keeps later changes in these files free of layout noise.